The generation dialog keeps everything about its selection tree inside the dialog window: loading the image strip, the check-box style set after creation so Wine keeps the checks, filling items parents first, showing the model's checks again, and turning a click on a box or the space key into the model's rule. The reverse dialog now needs the same check-box tree over the same kind of selection model. Copying this code would let the Wine workaround and the toggle handling drift apart between the two dialogs. The tree behaviour should be shared so both dialogs behave the same way.

Today GenerationDialogWindow does all the tree work itself. FillTree adds TVS_CHECKBOXES to the control at run time. The reason is that with the style in the template, Wine drops the checks set while the dialog initialises. FillTree then loads the selection::kTreeStrip image list and inserts one item per model id, with the id in lParam. It keeps an items_ vector of HTREEITEMs indexed by id, calls ShowChecks, and expands the first item. OnNotify hit-tests NM_CLICK at GetMessagePos for TVHT_ONITEMSTATEICON and handles TVN_KEYDOWN with VK_SPACE on the caret item. Both paths go through UserSetChecked. That function reads the id back, bounds-checks it, asks the model to take the opposite of its current state, and posts kShowChecks. The destructor frees images_.

None of this is specific to generation. The reverse dialog I am adding needs the same tree: the same image strip, the same Wine workaround, and the same rule that the model decides and the tree only shows the result. So I am moving the tree handling into a helper class that owns the image list and the id-to-handle table. GenerationDialogWindow holds one as tree_. The helper works on whatever HWND and SelectionTree it is given, so it needs no knowledge of either dialog's model.

The split I want: the helper fills the tree, shows checks from a SelectionTree, and interprets notifications. The dialog keeps the policy. tree_.OnNotify takes a callback with the item id and the new state, and the dialog's callback calls model_.UserSetChecked and posts kShowChecks. The posting has to stay in the dialog because it needs the dialog window and the private kShowChecks message, and OnMessage still answers that message by calling tree_.ShowChecks. I considered a shared dialog base class, but a base class would tie the tree to one dialog layout and to one model type. A member object with a callback keeps both dialogs free to own their models.

The delicate parts must move unchanged. The check-box style still has to be set after creation and before the items are inserted. Items must still be inserted in id order so each parent exists before its children. The new state must still be the opposite of what the model holds, whether or not the control has already toggled its own box. The redraw must stay deferred by a posted message, because the control's own toggle follows the notification and would otherwise overwrite the model's result. The id bounds check and the test on item.parent == kNone for root items stay as they are. Freeing the image list becomes the helper's destructor, so the dialog's destructor goes away.

Other changes follow from this. The dialog header drops commctrl.h, vector, the HIMAGELIST and items_ members, the destructor, and the three tree methods, and it includes the new header instead. The dialog source no longer needs selection/kinds.h or the CheckState helper. Wide stays for now because OnInit still uses it for labels; I need to check whether the helper needs its own copy. The new source file must be added to the build. The reverse dialog runner will use the helper too.

A test should show that the generation dialog behaves as before. A click on a state icon, or space on the selected item, reaches the model once with the inverted state. Clicks on labels or expand buttons do not reach the model. After the posted message, the tree's boxes match the model, including boxes the model's rules changed on other items. Items without a check box keep no state image, and the root is expanded after filling.